Link cleanup mangles ordinary addresses. Cutting leaked event attributes out of a link (page.htm onclick="go()") matches the attribute name anywhere in the text. So "ButtonClick.html", "SessionHelper.html", "onkeyup-event.html" and "p.php?onclick=1" get cut apart or flagged as dirty, and only the first occurrence of each name is removed. Only a real attribute should count: a listed name, in any case, after a blank or quote and followed by "=". It should be removed with its value, every time it appears. The crawl also needs a browser-like test for whether an address has a scheme, so that "./a:b.html" or "/wiki/A:b" are treated as relative links.

Today RemoveEventAttributes takes the first case-insensitive indexOf of each name and cuts from there to AttributeEnd, starting at q0 + 1 + name.size() + 2. That start assumes the text reads exactly name=" with nothing in between. It never checks that the match is an attribute at all, so "ButtonClick.html" loses a piece because "onclick" sits inside it. "SessionHelper" loses a piece for a name like "onhelp". HasEventAttribute has the same fault: it returns true wherever a name's letters occur. Its fast path looks for "on" pairs, so nearly every link that contains "on" gets the slower check. A link with a real attribute used twice also keeps the second one.

The rule I want is that a name counts only where a loose tag could have leaked it. It must follow a character at or below 32 (a blank, tab or line end) or a quote, and then come optional blanks and "=". I'll put that test in one helper in an anonymous namespace, eventAttributeAt. It returns the position just past the "=", or -1, so both functions share the same definition and HasEventAttribute stays truthful to its promise. A match at position 0 never counts, because nothing stands before it, so I start indexOf at 1.

For the cut, I skip blanks after the "=" and one opening single or double quote. Then I hand that position to AttributeEnd, converted to its 1-based convention as value + 1, so the value goes to the first double quote or ">", else to the end. This also handles name = 'x' and unquoted values, which the old arithmetic got wrong. I loop over every match, and after a cut I step q back by one, so the next indexOf resumes where the cut text now begins. This could rewrite AttributeEnd, but I'd rather keep it as it is, since other callers probably rely on it.

HasEventAttribute can now scan once for an opener character and only then try the names there. Most links contain no blank or quote, so they pass in one look. That replaces the "on" prefilter and its case-folding lambda, which also drops the separate path for names that do not begin with "on".

Separately, the crawler decides whether an address is absolute by calling IsAbsoluteAddress on the text before any query. That treats "sub/e:f.html" and "/wiki/A:b" as schemed. I'll add HasScheme here, following the URL Standard. It needs an ASCII letter first, then ASCII letters, digits, "+", "-" or "." up to the first ":". Any other character before that ":" means there is no scheme. A drive's "C:\site\" still counts as schemed, and "mailto:a" and "Talk:x.html" are schemed too. The caller in the crawler has to switch to it, probably keeping a separate check for a "\\" share prefix. The header comments for all three functions need updating to match.

Tests should pin down the cases that must be kept: "ButtonClick.html", "SessionHelper.html", "dir/onkeyup-event.html" and "p.php?onclick=1" all stay unchanged, and HasEventAttribute is false for them. They should also pin down the cases that must be cut. "page.htm onclick=\"go()\"" loses the attribute. So do mixed case, blanks around "=", a single-quoted value and an unquoted value. Two attributes in one link both go. For HasScheme, "./a:b.html", "sub/e:f.html", "/wiki/A:b", "1x:y", "_a:b" and "p.php?u=http://x/" have no scheme. "mailto:a", "Talk:x.html" and "C:\site\" have one.